When a save fails, the message must begin with "Error saving file: " and give the operating system's own description of what went wrong. Today the tests only check that some text follows that prefix, so a vague or made-up reason would still pass. The message should be exactly the prefix plus the system's text for the actual error: a full disk, a missing folder, a plain file where a folder should be, and a read-only file or folder. In every case the old file must stay as it was, no temporary file may be left, and the program must not be marked as saved.

The current test, FailedSaveKeepsTheOldFileAndSaysWhy, limits the file size with RLIMIT_FSIZE, saves over keep.omx, and then tries a path under a folder that does not exist. For the message it checks only that the text starts with "Error saving file: " and is longer than 19 characters. That proves some text follows the prefix, not that it is the system's reason for this failure. I want the tests to compare against the real description, which I get from std::strerror on the expected error number and decode with QString::fromLocal8Bit, since that is the text the system gives. The saving code in filecommands probably needs a look too, so that the reason it reports comes from the actual error number and not from a generic string.

I want to run the same checks for several failures, so I am moving them into a free function, ExpectSaveFails. It records the file's contents beforehand, clears the messages and the view log, marks the program changed under the name "earlier.omx", saves, and then checks that the save returned false, the file is unchanged, exactly one message appeared with no title and no icon, ProgChanged and FileName kept their values, and the log is empty. The function needs the fixture's members, so the fixture's protected section becomes public. The setup and teardown of the size limit go into WithFileSizeLimit, which the full-disk case wraps around the save.

The cases are EFBIG for the full disk, ENOENT for "no/such/folder", and ENOTDIR for a path inside a plain file. Each runs under its own SCOPED_TRACE so a failure shows which case it was. The full-disk case only fails if the write goes past the 4096-byte limit, so I call FillProgram first to make the program much larger. Afterwards the temporary folder must hold exactly two files, keep.omx and plain. That shows no temporary file is left behind by the write-then-rename path.

Permissions get a separate test. I make a read-only file, then a folder that holds in.omx and is set to read and execute only. From these I check three EACCES cases: overwriting the read-only file, overwriting a file in the read-only folder, and creating a new file there. The folder must still list only in.omx. The super-user ignores these permissions, so the test skips when geteuid is 0; that is why unistd.h is needed, and cstring is for strerror.

For cleanup, I give the locked folder back its write permission at the end so the temporary folder can remove it. If an ASSERT fails earlier in the test body, that restore is skipped and the folder may be left behind. I accept that for now but keep it in mind. The read-only file itself sits in a writable folder, so removing it is fine.

I also compare the message as std::string and not as a QString, so that a mismatch prints both texts in a readable form. The tests must fix three things: the exact message text for each error number, the unchanged old contents, and that no stray files appear in the temporary folder of the first test or in the locked folder.